Today a pair of samples is advanced through the diffuser with two separate per-slot advance calls, and the engine callers do the same. I want one call that advances both samples of a pair at once, so the wide path can be faster. It must give bit-identical output to advancing the two samples one at a time.

Right now each slot's advance writes its read indices and allpass interpolation coefficients into one shared set in ChainInputs. Only the write indices, negSineProduct and edges are kept per slot. That works only because slot 0 is interpolated before slot 1 overwrites the shared state. To advance both samples together, and especially to compute the wide positions for both at once, the read indices and allpass coefficients need a copy per slot. zeroStaleReads then has to take a slot, and so do the interpolatePair lookups. A pair advance falls back to two advanceBaseline calls when the diffuser is not wide, and uses a dedicated wide routine when it is. I keep the existing two-call path, because callers and tests still use it.

The Diffuser test already checks that pairs match single-sample processing. I'll alternate by block between the new pair advance and the two separate advance calls. That way both paths are pinned to the same bits, including stale-read clearing, which now runs per slot. The engine callers need to switch over as well: the test render helper and the processor's processChunk.